When a backup holds a file whose stored date the file system cannot take, as in a damaged or foreign archive, the restore fails even though the file's contents were written. That file should be restored and keep its own timestamp. Separately, the insert-disk prompt zero-pads the disk number ("disk 002") and should show the plain number.

In Pendente, once the contents are written and ok is true, the code reopens the file for append and calls setFileTime with DeDataDos(data). If the stored DOS date does not convert, setFileTime probably rejects the invalid QDateTime. The whole step then returns false, and good data gets counted as a failed restore only because of metadata. I plan to convert the date once into a local and check isValid(). If it is invalid I return true and leave the file's modification time as it is. I don't want to clamp or swap in some made-up date, because that would put a timestamp on the file that nobody recorded. A real write failure, where ok is false, still returns false first, so errors in the contents are still reported.

In pedeVolume, the fallback message formats numero with width 3 and '0' padding, which makes the prompt read oddly. Using a plain arg(numero) fixes it. The OnNeedDisk path stays as it is. For tests, I want an entry whose date does not convert to restore and report success. A backup cut to half its size should still be refused with the general restore error, so that the relaxed date check does not let a damaged archive pass.